The per-user registry emulation keeps its values in a private line format under `quorvane/registry`. Nobody can read or fix that file by hand, and it does not match where Qt programs keep settings.

The store should instead be a QSettings-style INI file at `Tembrook/Quorvane.conf` in the config folder. The file should read the way a person would write it, and a file edited by hand should still load. Malformed files, and a pipe or folder where the file belongs, should read as empty without hanging at start-up. A writer should give up quickly when another process holds the lock. Writers that die mid-write should leave no stray files.

Today the store is a text file that starts with a "QUORVANE-REGISTRY 1" header and holds K and V records with hex-encoded names and bytes, ending in an END line. A write goes to `registry.tmp.<pid>` and is then renamed over the file. The tests pin the strict parser: every truncation of a good file reads as empty, and so do upper-case hex, unknown records and similar breakage. That works, but the file is opaque. A person who wants to change the default adapter has to hand-encode hex. Qt users also look for settings in the organisation/application INI that QSettings uses. Since the key is Software\Tembrook\Quorvane, the natural place is `Tembrook/Quorvane.conf`, with the key's own values under [General] and subkeys as sections.

I want the written form to be exactly what QSettings would produce where it can be. A REG_SZ that ends in one NUL is written as plain text. Names are %-escaped, so "Default Adapter" becomes `Default%20Adapter`. A value that would be misread is quoted with backslash escapes. A leading @ is doubled. Every other case becomes `@Registry(type:hex)` so that type and bytes survive: a DWORD, or a string without its NUL. Keys come out sorted and sections are separated by a blank line. The test should compare the whole file byte for byte, so the format cannot drift.

Reading should not be left to QSettings itself. It would probably turn "a, b" into a list and accept `@ByteArray(...)`, and then the type and bytes would silently change. My own reader accepts what a hand-editor produces: CRLF, ; and # comments, blank lines, padding trimmed around names and values, quoted values that keep inner spaces, and the \t and \x41 escapes. `[%General]` is a real subkey called General, not the root. Anything doubtful makes the whole file read as empty, exactly as today. That covers an unclosed section or quote, a line without =, an empty name, a bad %-escape, an unknown escape, text after a closing quote, a list, a foreign typed value, odd hex, a type beyond 32 bits, a NUL in a line, and a file over 1 MiB. The next write then replaces it. The probe for "key missing" should open the full key, not just Software.

Start-up must not hang on a FIFO at the file's path, so the read must check for a regular file without a blocking open. The test guards this with alarm() and expects an answer within 2 seconds. A write then renames a regular file into place. A directory at the path reads as absent, and writing over it fails.

Writers serialise on a lock taken with flock on the organisation folder. If another process holds that lock, a write should wait only briefly and then fail. The test holds the lock from a forked child and expects the write to fail in under 5 seconds. Callers ignore the failure, and reads need no lock. Temporary files become `Quorvane.conf.tmp-<pid>`. The next successful write removes leftovers of dead writers, so a folder listing shows only the settings file. The rename still keeps the old value if the temporary name is blocked, and that case reports ERROR_CANTWRITE.

To pin the crash behaviour, one test kills forked writers at staggered moments 120 times. After each kill the value must be one of the two written, and after a final write no other file may remain. The HOME fallback test moves to `.config/Tembrook/Quorvane.conf`. The implementation needs the matching rewrite. The build probably needs a look too, as does any documentation that names the old path.